When a file is read with the size a listing found, and something that is not a regular file (say an endless device) has taken its place by read time, the read can keep growing its buffer without end. It should give up rather than read on. Files that really changed size since listing must still read whole.

ReadRegularFile opens the name with O_NOFOLLOW and O_NONBLOCK so it never waits. When the caller passes a size from an earlier listing, it allocates that many bytes plus one and reads in a loop. Whenever the buffer fills, it doubles it on the assumption that the file grew. That assumption holds for a regular file, but not for something swapped in after the listing, such as a character device that never reports end of file. There the doubling never stops and memory keeps growing. The size taken from the caller skips the check the file would otherwise get, probably an fstat, so nothing catches the change of type.

I won't drop growth, because a file rewritten larger after listing has to come back whole. Instead I check again only at the moment the buffer fills. I fstat the open descriptor there and return nullopt unless it is still S_ISREG. The common case of a file that fits costs nothing extra. A non-regular file then yields nothing, or only what fits in the first buffer, and never an endless read. I'll correct the header comment to say so. The test should pin down that an open clipping rewritten as empty, shorter, or far larger (100000 bytes) than the 9 bytes it was listed at reads back exactly as it is now, both through PlainText on the open clipping and through the free PlainText.